Checking a conversion by reading the output back is slow on large files. Parsing the written target and comparing each record with what was written take turns on one thread, even though each is a large share of the time. Noting the written records also becomes slow when shapes alternate, for example records with and without an optional code: every record then rebuilds and looks up its whole shape and adds an entry to the run list. The check should be much faster on big inputs. It must report the same differences, in the same order, and still handle a read that stops early.

Today `WrittenRecords::Add` appends each value to a `std::string text_` and compares the record against only the last shape it split (`lastName_`, `lastPaths_`). If the shapes differ, it builds the full `shape_` key and hashes it into `shapeNumbers_`, then pushes a `(record, shape)` pair onto `runs_`. With two shapes taking turns, every record pays for that key build and lookup and adds one run. I will keep the last few shapes split, up to `kRecentShapes`, newest first, and check them part by part before building the key. I will also push a run only when the shape number differs from the previous run's, tracked in `lastShape_`. The shape list stays the same, and runs still mark where each shape starts, so the walk in `ReadBackComparison` needs only the renamed fields `.first` and `.shape`.

The larger cost is the read-back. `ReadBackComparison` is the `RecordSink` given to `target.ParseFile`, so parsing stops while each record is compared. I want the parse on its own thread, feeding records to the comparing thread. Sending each record through a lock would cost more than it saves. Instead, a relay sink copies each record's name, paths and texts into a batch and hands the batch over after `kRecordsPerBatch` records. Only `kBatches` batches ever exist and they are reused, so the memory stays small and is touched once. `ReadBackComparison` stops being a sink and gets a plain `Compare` that the draining loop calls. The sink flags (no layout, no nodes, values only) and `ShareMemory` move to the relay.

The ordering and shutdown cases need care. `Close` must send a partly filled batch, but not an empty one, and then mark the relay closed so `Drain` can return once nothing full is left. If comparing throws, the parser may be blocked waiting for a free batch. `Stop` wakes it, and `TakeValues` then drops records so the parse can finish and the thread can be joined before I rethrow. An exception from the parse itself is caught on its thread, kept in an `exception_ptr`, and rethrown after the join. `Finish(whole)` runs only after the join, so `whole` and `failure` are read once the parse is done. The `FlatValue` views that `Drain` hands out point into the batch text, and they stay valid until that batch is recycled after its records have all been compared.

Other parts have to change as well. `text_` becomes a `ByteBlock`, so `ByteBlock` needs `Append` for bytes and for a single char, plus `Reserve`, and `WrittenRecords::Reserve` must call it. `runs_` becomes a `BlockArray<Run>` over a `ByteBlock`, so a long run list is stored the same way a large block is. The relay batches use `ByteBlock` for their text too. The rest of `ReadBackComparison` only needs `rest_` built from `Data()` and `Size()`.

I will keep the ByteBlock changes out of the relay's design. Its comment says large blocks are mapped in huge pages where the system offers them. That lives in the ByteBlock code and should be tested there on its own: appends across the size where the block switches from allocation to mapping, reserving more, an append larger than the room left, moving, and resizing down. BlockArray should keep entries with wide fields intact over many pushes.

For the comparison, a test should use more shapes than are kept at hand, taking turns (six against four), and more records than one batch holds (2000). One value should be changed partway through. The test should also have a variant whose file turns bad before the end. It should check that every difference comes out in record order under the right record, and that records after the stopping point are left uncompared.